From the main window, the "Pedido" button and the matching Pedidos menu entry are greyed out, so there is no way to open the official request screen. Both should open the official request form. If the office is configured with registration number "0", the user should see a message saying the system is not set up for official requests.

Right now the constructor disables btPedido and Pedidos2 together with the other unfinished commands, and nothing is connected to them. The official request form, TFped, now exists and takes the data module, so I can take both controls out of the disabled lists and connect them to one shared handler. The handler returns if no data module is set. It reads the c_reg parameter, and only an exact "0" blocks the form with the information dialog. An empty value, meaning never configured, still opens it. I keep the form in a member instead of making a new one on each click. A second click then shows, raises and activates the same window, never a second one.

The header needs a forward declaration of TFped, the handler and the pointer. I'll also add an accessor for tests. The tests should confirm that both controls are enabled. With "0", the accessor should stay null and the message text should match exactly. With an empty value, the form should be visible with its title and no dialog shown. A repeated trigger should leave exactly one TFped child.